The Patch tests and the parameter-table test each work out a field's address in their own way. That logic is a chain that checks the float, int, bool and choice pointers in turn, and it is written out in three places. The Patch test even rebuilds its own local record from a table row just to reuse that logic. Each copy repeats what the field reference already knows. When a new kind of field is added, every copy has to be changed alike, or the "every field has a row" and "copy assignment copies every field" checks will quietly disagree with each other. I want one answer to "what does this field point at", shared by all of these tests, with their behaviour unchanged.

The test-local struct Field in the Patch tests holds a name and four separate slots: a float pointer called real, an int pointer called whole, a bool pointer called flag, and a ChoiceFieldRef called choice. It has its own address() method that picks whichever slot is set. PatchFieldRef, which a table row hands back from fieldOf, already carries the same four slots under the names number, whole, flag and choice. So EveryFieldHasARowOfTheParameterTable takes a PatchFieldRef, unpacks it into a throwaway Field with an empty name, and calls that Field's address(). The ParameterTable test writes the same chain out a third time inline. The tests talk about one thing, a reference to a Patch field, in two different shapes.

The cleanest fix is to give PatchFieldRef its own address() that returns whichever pointer is set: number first, then whole, then flag, and otherwise the choice's field(). The order matches the existing chains. Field then shrinks to a name plus a PatchFieldRef called ref, and the duplicate struct layout goes away. I could instead keep Field's slots and only add a converter, but that keeps two parallel types in step by hand. Putting the address on the reference type means the table test and the Patch tests both ask the same object.

fieldsOf still builds its list with the real, whole, flag and choice helpers. Each now fills a PatchFieldRef by aggregate initialisation, in number, whole, flag, choice order, with the other slots left null or default. That only works if PatchFieldRef stays an aggregate with those four members first and in that order. I need to confirm nothing else in the struct, such as a constructor or an earlier member, breaks brace initialisation.

CopyAssignmentCopiesEveryField mutates the source through the refs and then compares target against source. It now reads number, whole, flag and choice off a const PatchFieldRef reference. Writing through *f.number on a const ref is fine, because only the pointer is const, not the pointee. The choice case calls setIndex on a const ChoiceFieldRef. That compiles only if setIndex is a const member, which it probably is since the old code went through the same kind of handle, but I should check. The comparison keeps the same precedence (number, then whole, then flag, then choice), so a field that somehow had two slots set would be judged the same way as before.

The edge case for address() is a choice field. Its storage pointer comes from choice.field(), and the cast to const void* has to hold across the mixed pointer types. Returning number and whole directly relies on the implicit conversion to const void*, while flag versus field() in a conditional needs the explicit cast. The "exactly one slot set" count in the ParameterTable test stays as it is, so address() does not need to handle two slots being set.

No new test is needed. The existing ones should pass unchanged, and they pin the behaviour. Each field listed by fieldsOf must match exactly one table row's address. Each table row but the routes and tempo must name a distinct address. After a copy, every field in the target must equal the source. If address() picked the wrong slot, or the order drifted, these checks would catch it.